PageProbe::start is not laid out the way the project's formatter lays out code, while other files are being brought into line. Running the formatter therefore rewrites this function and adds noise to unrelated work. Its layout should match the formatter's output, and its behaviour must not change.

Today PageProbe::start creates the worker with QThread::create. Its lambda stores the result of HttpClient::fetch(request, limits, &m_stop).ok into *reachable, and it is spread over three lines. The connect to QThread::finished passes a multi-line lambda followed by Qt::QueuedConnection on the same closing line. That lambda checks the generation, removes the thread from m_threads, waits for it, deletes it and emits finished. The code works, but a formatter would lay both calls out differently, probably because of the line-length limit and the rule about a lambda that is not the last argument.

I am taking the formatter's layout as it is rather than keeping the hand layout. The short thread lambda fits on one line. For connect, the first three arguments share a line, the lambda follows with its body indented, and Qt::QueuedConnection goes on its own line after it. No token changes: the same captures, the same generation guard and comment, the same queued connection, the same start and return of the ticket. Nothing else in the file needs touching for this. The existing probe tests should pass unchanged, and running the formatter again should leave the file as it is.